The test checking that a kept connection is closed once it has been idle too long or once its database file changes is not reliable. The "written over in place" and "renamed over" cases replace the file with its own bytes, so it keeps the same size and may keep the same modification time on a filesystem with coarse timestamps. The test can then fail, or pass without really showing that a change is detected. The cases should change the file in a way that cannot be mistaken for the original.

Right now each case gets only the database path. The in-place case rewrites the file with `file_bytes(db)`, which is its own content. The rename case copies the file to a `.new` sibling and renames that over it. Either way the result has the same length and the same data as before. If the pool's idea of "its file changed" rests on something like size plus modification time, which is probably what its stamp records, a rewrite within one timestamp tick can look unchanged. The test then waits ten seconds for the `-shm` handle to be released and times out.

I will give the change function a second path: a copy of the database that has more in it, so it differs in size. Before the loop I open a `Database` once so the file exists, copy it, and use `execute_directly` on the copy to add a table holding a 20000-byte zeroblob. That is far more than any timestamp could hide. Both changing cases then write or rename from this copy. The rename case may already have been caught by a new inode, but using the copy keeps the two cases alike and removes any doubt. The idle case ignores both paths.

The copy has to be made once, outside the loop, from a database that has been created and closed, so it is a valid and complete file. The test still has to show, for each case, that the `-shm` file was open beforehand where the idle limit is long, and that it is released within the allowed time afterwards.